The fake Google Drive used in tests drops an upload session once a file has been PUT to it. Real Drive keeps the session. It answers a status query (an empty PUT with "Content-Range: bytes */…") with 308 while the upload is incomplete, and with the stored file once it is done. The fake should do the same, so tests can cover resuming or re-checking an upload after an interruption.

Right now the PUT handler in FakeGoogle::handle calls sessions_.take, so the session is gone after the first upload. Any later PUT to that session URL, whether a status query or a retry, gets a 404. Real Drive does not answer that way. The uploader now keeps the session URL and size in its placement, and probably relies on asking a session where it stands after an interrupted or unanswered upload, so the fake needs to reproduce Drive's behaviour. I'll leave the session in sessions_ and give Session a fileID field, empty until a file is stored.

A request with an empty body whose Content-Range starts with "bytes */" is a status query. If the session has stored a file, the handler returns 200 with the drive#file kind and name. For a status query the id is always included. For a repeated upload the id is included only when nameStoredFiles_ is set, matching how the first upload answers. If no file is stored yet, a status query gets 308, and a real PUT stores the file and records its id on the session. The initial POST has to build Session with an empty fileID. Tests should check that a repeated PUT does not create a second file in files_, that a status query before any upload gets 308, and that a status query after the upload returns the stored id.